The loader source that reads a blob and its relink list does not match the layout the rest of the project is moving to. Short one-line helpers are spread over three lines, and a function signature and an extension check are wrapped at a narrower width than the rest of the code now uses. Reformatting other files leaves this one inconsistent, and any later edit picks up layout noise. The file should follow the shared formatting rules so that running the formatter over the tree changes nothing here. Behaviour must stay exactly the same.

The file's logic is fine. `LowAddress` takes the low 32 bits of a pointer. `DecodeRelinkList` turns each whole little-endian word of the list into an offset and rejects links that fall outside the blob. `LoadBlob` checks both files' sizes and extensions before reading. `DatasetLinkOffset` subtracts the blob's low address from a stored link. The only problem is layout. `LowAddress` and `DatasetLinkOffset` are one-statement bodies spread over three lines. The `DecodeRelinkList` parameter list breaks after `blob` instead of after `blobSize`. The extension check in `LoadBlob` puts `return {};` on its own line. All of these are wrapped to a narrower width than the other files now follow, where short bodies sit on the function's line and long expressions wrap only near a wider limit.

I will join these pieces rather than hand-tune them. The aim is for the formatter's own output to be the committed form, so the tree stays clean under a format check. I will not touch names, signatures, casts or the order of conditions. `DecodeRelinkList` keeps the same parameters, and the `||` in `LoadBlob` keeps its short-circuit order, so the size checks still run before the extension comparison. The comments about trailing partial words and targets just past the end stay as they are. Nothing else in this file needs to change. The other files probably get the same treatment in the same pass, but that can be checked separately.

No new test should be needed, since the generated code is unchanged. The existing loader tests should still pass as they are. Those cover a relink list with a trailing partial word, a link pointing exactly at the blob's end, a wrong file extension, and an empty file. The useful extra check is that running the formatter on this file again produces no further change.